When the game sits waiting for a click or a timed pause and nothing on screen is moving, the main loop still wakes every frame. That burns CPU and battery for nothing. The loop should sleep until input arrives or the next timed deadline, but it must never delay anything that advances by the clock.

Today the interpreter exposes state queries like IsSkipping and IsExit. The application loop has no way to learn that the next frames would change nothing, so it paces every frame. I want the interpreter to report how long frames could stop from a given `now`. The rule is conservative: answer 0 unless the caret is in a click wait, stopped, hidden or condition wait. Also answer 0 if automode, skip, runaway or an enter-frame Lua hook is active, if a request or deferred event is pending, if the screen direction changed, or if any text, sound, layer or transition wait is active. A condition wait with no deadline of its own is decided by whatever holds it, so it gets 0 there too. Otherwise the answer is kNoDeadline, or for `wait time=` the time to the first frame past the deadline, hence the +1 with wraparound-safe signed arithmetic.

The application and engine interface get matching hooks defaulting to 0, and the sound device gets one as well. The loop skips sleeping for short idles. Tests should pin click wait and stop at none, `wait time=1000` at 1001 then 1, running scripts, text waits and hide requests at 0, and an overflowing page with queued text at none.